When a cashier hands over at the counter, the shift closes and a status sentence reports expected cash, counted cash and the difference, but no handover sheet (交班单) comes out. Whoever takes the drawer over gets nothing on paper. The sheet should print at handover, and the status should say whether it printed.

Right now handOverAtCounter runs the shift dialog and, if the handover goes through, reads dlg.report().figures. It then shows one status line built from tenthsText of the expected and counted amounts and CShiftDlg::differenceText. Nothing is printed. I will print the report from dlg.report() right after the shift closes, through printShiftReport from shiftsheet.h, and add a fourth clause to the sentence from sheetOutcomeText with the label 交班单. The shift is already closed at that point. So a failed or diverted print must not undo it or stop the message; it only changes what the clause says.

I use the shared outcome text, the same path receipts take, and do not write a separate message here. That way the wording matches other sheets, including the PDF fallback when no printer is present. The counter test can no longer compare the whole string exactly. It should check the original prefix followed by "；交班单已保存为PDF文件", and still confirm the counted amount was saved.